Several recovery test files each carry their own copy of the same scaffolding. That includes building a world of hubs "H1".."Hn" with a scanner behind each, listing every scanned hub on the auto-recovery list, and reading the "off"/"on" power commands a hub's controller received. Temp folders and record checks like allZero/serialOf are duplicated the same way. The copies have already drifted: one scanner has serial "SC" and the other has none. The scenario tests should use one shared version of these helpers so the fixtures stay consistent and are easier to maintain.

The scenario fixture's build() currently assembles its own tree. It creates one port per hub with controllerHub("H<i>") wrapping a 0x1111:0x2222 scanner, puts them under hostController(0), and wraps that in treeWorld. It then walks getDeviceInfo/getNextDeviceInfo, asserting add() == 1 for each record. Its power(hub) filters requestsTo(u"H<i>") for bytes[1] == 0x22 and maps bytes[2] to "on" or "off". The watchdog control tests have a near-identical hubsWorld and listAll, plus a local switchedOff counter that does the same filtering. These duplicates exist only because each test file grew its own copy.

The helpers now live in the shared recovery test header: hubsWorld, listAll and powerCommands. So build() shrinks to constructing LibraryOver over hubsWorld(hubs) and calling listAll(library()). Because listAll asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed scan or add still aborts build() before setTimeInfo and watchdog().start() run. power() becomes a thin forward to powerCommands(world(), hub), so the existing test bodies keep calling power(i) unchanged. The local using-declarations for controllerHub, port, treeWorld and the rest are no longer needed here. I keep the fixture methods rather than calling the free functions everywhere, because the tests read better through the fixture and the diff stays small.

The shared hubsWorld gives each scanner serial "SC", matching what this fixture built before. So the scenario world is unchanged, and the expected log lines and power sequences should hold. What the tests must keep pinning down is the exact order of "off"/"on" per hub and the log lines.